The capture tool keeps a show document only when --show names one, and keeps it out of sight of the rest of the run. Timing, credits and the sound bed set by options alone therefore have no shared home, and what a run draws, times and saves can differ. The wanted outcome: one show per run, built from the document if given and then from each option in order, used for the artwork, the player and --save-show alike. --time, --from and --to should be checked against that show's real length. A document's music should play only under a video or frames.

Today capture_show_open loads the document into the file-static m_doc, applies the options over it, and sets m_has_doc only when a path was given. Others reach it through capture_show_doc(), which returns null for the classic show, and capture_show_save copies m_doc. When neither --show nor --save-show is given, the function returns at once and nothing records a show. So the timing and sound options given alone never reach a document. Nothing later can work out how long the show is from one place.

I'll move the document into capture_options as its doc member and drop the statics and capture_show_doc(). The option parser can then fill o->doc as the timing and sound options are read, so a run with no document still has a show. When a document or --save-show is given, I build a fresh local show_doc, load into it, run apply_options so each option is laid again over the document's values, and only then assign it to o->doc. I thought about applying over o->doc in place, but loading into it would wipe the values the parser set before apply_options could lay them back. The local copy also leaves o->doc untouched on a refused load. After that, the artwork, photo, layout, seed and sound flags read from o->doc, as they did from m_doc.

The timeline has to be settled after the document is in place, so the open path ends by calling capture_settle_timeline. When --credits FILE is given, the roll's length is not known until the file is read, so checking the times now would judge them against the wrong length. I pass check_times as credits_file == NULL and expect the caller to settle again once the credits are read. Music is another edge: pop and beep are already gated on mode_frames or mode_video, and a document's music must be too. For a single frame or a sheet, I clear doc.sound.music so nothing downstream tries to mix it. The --save-show-alone path returns before settling; probably the parser has settled it already, and that needs a look.

Elsewhere, the capture program must pass &o.doc to show_init's setup and to the artwork texts instead of capture_show_doc(). The header loses that declaration. capture_show_save now copies o.doc, so a saved show from options alone carries their timing and sound too.

Tests should pin down a few cases. A --show document with --to past its end is refused, but the same check is deferred when --credits is given. Music named by a document is dropped in frame and sheet modes and kept for frames and video. A --save-show round trip keeps the option values laid over the document. A failed document load leaves the options' show as it was.